Tests redirect printing into a PDF file with setPdfOutput, but the call gives no way to learn what was set before. So a test cannot put back the earlier setting when it ends, and the redirection leaks into later tests. The setter should hand back the path that was in force, as the error-display and shell sinks already do.

Right now the printing code keeps a static QString behind pdfOutput(), which hands out a mutable reference. setPdfOutput just overwrites it and returns nothing. ErrorDisplay and Shell hand-roll the swap-and-return-previous idiom, and the language-resource overrides are plain statics too. A shared Seam<T> holder, with get() and a set() that returns the old value, is meant to replace all of these. Patching setPdfOutput alone would mean writing that idiom once more, so I'd rather move this file onto the holder as well.

pdfOutput() stays as a const accessor, so printDocument's reads do not change. setPdfOutput now takes its QString by value and moves it into set(), and the header gets the new signature and a note that it returns the path that was in force. Callers that ignore the result still compile. A test should set a path, check that the next call returns it, and check that setting the empty string brings back real printing.